The SNMP server always binds to every IPv4 address on the chosen port, and there is no way to serve it over IPv6. On a host with several interfaces, or on a network that speaks IPv6, a user cannot tell it to answer on one particular address only. The server should be able to listen on a single given IPv4 or IPv6 address, and it should answer managers over IPv6 when given an IPv6 address. When no address is given it should keep today's behaviour of listening on all IPv4 addresses.

Today start() hands configureLibrary a fixed transport of "udp:" plus the port, and an engine state directory named "udp-" plus the port. So the agent binds every IPv4 address, and there is no room for one address or for IPv6. The command line is gaining an address setting, and the server is getting setListenAddress with a listenAddress member. Inside the server, I have to turn that address and the port into a Net-SNMP transport specification and a state directory name.

I'll put that in a small helper that returns both strings and an ipv6 flag. An empty address keeps the old "udp:port" and "udp-port" exactly, so existing state directories still match. An IPv4 address gives "udp:addr:port". An IPv6 address needs the udp6 transport, with the address in brackets so its colons don't clash with the port separator. I parse with QHostAddress and use its toString() form, so different spellings of one address share a state directory. The state name must also carry the address: two agents on the same port but different addresses must not share engine state. The command-line check has already rejected anything that isn't IPv4 or IPv6, so the helper can trust the protocol.

The written agent config grants the community over IPv4 only, and it stays the same for every agent that shares it. So rather than rewriting the file per agent, an IPv6 agent adds its own "rocommunity6 maplet" grant through netsnmp_config. That call happens after configureLibrary and before init_agent. Tests should pin the transport and state name for empty, IPv4 and IPv6 input. They should also check that an IPv6 agent answers a GET for that community.